Several parts of the codebase each carry their own small text helpers: lowercasing, case-insensitive name comparison, blank trimming. The help-file parser keeps a private ASCII lowercase routine, even though the shared runtime text module already offers the same conversion. These copies can drift apart, and a fix in one place does not reach the others. The help-file code should use the shared runtime's case handling. Keyword parsing and index lookup must behave exactly as they do now, so that help search results and their order stay the same.

The help-file parser has a file-local Lower that copies its input and shifts only ASCII 'A'..'Z' to lowercase. It is used in three places. Parse uses it to spot a "keywords:" line, case-insensitively, on the first 9 characters. Index uses it to normalise the trimmed prefix and to match keywords against that prefix. The sort comparator in Index uses it to rank exact matches first and then order entries by lowercased keyword, with context as the tie-break. The shared header documents rt::LCase as covering ASCII letters only, with every other byte left as it is. That is the same contract as Lower, so I can delete the local copy and call rt::LCase at every site without changing behaviour.

I thought about using a comparison-only helper for the exact-match test in the comparator instead of building lowercase strings. But p is already lowercased once, and the ordering still needs the lowercase strings la and lb. Switching only the equality check to an uppercase-based compare would mix two normalisations for no real gain. I keep LCase throughout and leave the local Trim alone. It trims tabs as well as spaces and returns a view, while rt::Trim strips blanks only. Replacing it would change how prefixes and keyword lines are trimmed.

Edge cases are unchanged. substr(0, 9) on a short line yields a shorter string that simply fails to match. An empty prefix still matches every keyword and disables the exact-match ranking. Non-ASCII bytes pass through untouched, as before. Tests should pin down four things: a "Keywords:" line in mixed case is recognised, the index is filtered by a case-insensitive prefix, exact matches come first, and equal keywords fall back to ascending context.